The balloon tip popup opened by SetAirBladderMsg is created as a plain visible popup. Because of that the window manager can treat it as an ordinary window, so it may take focus from the owner. It should stay a passive, non-activating overlay from the moment it appears.

Right now SetAirBladderMsg creates the MAirBladder popup with WS_POPUP | WS_VISIBLE and an extended style of 0. Because it is visible at creation, it can take activation and be handled like a normal top-level window before any later setup runs. For a tip that floats over the owner, that is wrong. It should be layered, skip the taskbar and Alt-Tab, and never steal focus. The cleanest fix is to pass the extended style at creation: WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. Then the window has those traits from its first frame, and no window-long call changes them afterwards.

Other code probably sets the layered or tool-window bits later. I still need to check that, so the styles aren't applied twice and no code assumes a non-layered window. A layered window shows nothing until layered attributes are set. So I have to confirm that LoadBKImage or the paint path supplies them, or the balloon may stay invisible. A test should check the extended style on the created window and that focus stays with the owner hwnd after the balloon shows.